The editor has no idea of a document today. It never tracks which file a layer stack came from or whether it has unsaved edits, so closing or loading silently throws work away. It also has no crash recovery, no recent-files list, no drag-and-drop or command-line opening, no status bar and no zoom commands. I want the window to behave like a normal document editor. It should ask Save / Discard / Cancel before losing changes and offer "New" and "Save As". It should reopen recent files, accept dropped or command-line files, recover after a crash, and show pointer, zoom, size and layer in a status bar.

Right now MainWindow holds the layer stack, the settings and a PictureIO. Its File menu has open, save, load-all-layers, save-all-layers and save-merged. Nothing records the file the stack belongs to, and nothing notices when the stack changes. That is why exitClick and loadAllLayersClick can only go ahead, and why the title bar cannot show a modified marker. The gap is the missing notion of a document, so I'll start there. A Document object, owned through a raw pointer (probably parented to the window), holds the current path and a modified flag. MainWindow exposes it through document(). The document logic goes in its own MainWindowDocument.cpp so the header keeps one class and the large MainWindow.cpp doesn't grow further.

The hard part is knowing when the picture has changed. One option is to touch every tools handler. Instead I'll wrap each handler in pictureCommand, which guards the call and marks the document modified from the changes the command reports. Layer-level events come through documentLayerNotify, which takes the layer and LayerEvent. Mouse drags are trickier, because a click on a layer must not count as an edit. On the left-button press I record every layer's origin and size in m_placesAtPress, as LayerPlace with a defaulted operator==. On release, the stored places are compared with the current ones and the result is passed to noteLayerEdit as its `changed` flag. The flag m_watchPictureChanges keeps loading and start-up from marking the document dirty.

maybeSaveChanges(beforeWhat) runs the Save / Discard / Cancel question and returns false when the action should stop. closeEvent, newClick, loadStack and the stack-replacing branch of openPaths all go through it. saveDocument(askForFile) serves both saveAllLayersClick and the new saveAllLayersAsClick. loadStack makes the loaded file the document's file and adds it to recent files through rememberRecentFile, which also fills the submenu built by buildRecentFilesMenu. If a recent entry no longer exists, openRecentFile should report it and probably drop it from the list.

openPaths is public and shared by drops and the command line. setStartupFiles stores the command-line paths, and startSession opens them once the window is shown. Each picture becomes a new layer. If the stack is a single empty layer, the first picture fills that layer instead. For a drop, the optional QPoint places the picture in picture coordinates. A layers file or OpenRaster stack replaces the whole stack instead. Unreadable files are skipped and named together in a single exception, so one bad file in a multi-file drop doesn't stop the rest. dragEnterEvent should accept only URL drops of local files.

CrashRecovery is held by unique_ptr and fed stackSnapshot(). offerRecovery runs at start-up, before the startup files are opened, so a recovered session isn't overwritten. The snapshot has to be cleared after a clean save or close. ViewNavigation and the View menu (zoom in, out, fit, actual size) go through setViewZoom. Its optional anchor keeps the point under the cursor fixed during wheel zooming. refreshStatusBar updates the four labels for pointer, zoom, size and layer.

Tests should cover several things. Loading must leave the document unmodified, and a real move or resize must set the flag while a plain click must not. Cancelling the question must keep both the stack and the window. Dropping a picture onto a single empty layer must fill it, and a second picture must add a layer. A mixed drop with an unreadable file must load the good ones and name the bad one once. Save As must change the document path and the recent list, and recovery must be offered after a session ends without a clean close.